When code saves several ini keys in a row, each key rewrites the file on its own. If one write fails partway through, the file is left with some keys new and some old. We want a group of key changes to land together in one atomic replacement: the file either holds all of them or stays exactly as it was.

Today WritePrivateProfileString reads the whole file and returns false when the file exists but cannot be read. Otherwise it calls EditProfile once for the single key and hands the result to ReplaceFileAtomically. Setting several keys means several reads and several replacements, so a refusal at the third key leaves the first two already on disk. Having callers loop over the single-key function cannot fix this, because every call replaces the file. So I am adding a batch writer that reads the file once and applies EditProfile for each entry in order, feeding each result into the next. If any edit is refused, it returns false before writing anything, and at the end it does a single ReplaceFileAtomically. The single-key function then just calls the batch writer with one entry, so there is only one code path. The check on an unreadable existing file stays as it is.

The header needs the entry type and the new declaration. TIniFile needs BeginUpdate and UpdateFile to collect pending writes. UpdateFile should skip the file write entirely when nothing is pending. Tests want to inject failing calls into TIniFile, which passes none, so defaults now go through CurrentFileSystemCalls with a scoped override. FailingCalls can then be shared between test files. Tests should pin three things. A failure at each file-system call leaves the old file byte-for-byte intact. A refused entry in the middle of a batch writes nothing. A later entry for the same key overrides an earlier one.